Building the conjugation of a word is slower than it needs to be. Most tense steps only append a plain ending to a plain form, and most finished forms hold no cross-references, yet every one of them still goes through the full substitution and reference-resolution work. Conjugating should become noticeably cheaper for these common cases. The output, including the range error for over-long forms or roots, must stay exactly the same, because tables and pages are built from this text.

Today `RunStep` handles the `A` step by always calling `Substitute` on `form + step.part2`. `Substitute` checks the text and root lengths against `kMaxFormLength`, calls `ReplaceRoot`, runs `ReplaceAll` for `%tab%`, and only then checks for `%` and `(`. `RunSteps` also passes every finished form through `ResolveAllReferences`. Each of these rewrites starts at a marker: the rewrites in `Substitute` start at `%`, and the references start at `#`. So for plain text all of this work produces a copy of the input. I want to skip that work when the marker is absent. I would rather not restructure `ReplaceRoot` or `ResolveAllReferences` themselves. A cheap `find` before each call keeps those functions as they are and keeps their behaviour for marked text.

The guards must keep the behaviour for edge cases. In the `A` fast path I still throw `RangeCheckError` when the combined length or the root length exceeds `kMaxFormLength`, just as `Substitute` would. Otherwise an over-long plain form would now pass without the error. Inside `Substitute` the early return comes after the length check for the same reason. The `%tab%` replace runs only when that token is present. I still need to confirm that `ResolveAllReferences` really leaves text without `#` unchanged, and that the root used in my check is the same root `Substitute` reads. Tests should cover several things. A plain ending on a plain form must give the same string as before. An ending or form with `%` must still be substituted. `%tab%` must still become a tab. A form with `#` must still be resolved. The length limit must still throw on the fast path.